The synthesis window table is filled in by a constructor that runs at program start, before main. That costs start-up time and leaves the table open to static-initialisation-order trouble if other global code reads it early. The table should be fully built at compile time, with unchanged values.

Today `Window` has an ordinary constructor that loops over 16 ages and 32 taps. It fills `taps[m][j]` from the prototype coefficients at index `j + 32 * (15 - m)`. `kWindow` is a `const` global, so that loop runs as a dynamic initializer. The inputs are all compile-time data: `kPrototype` is already `constexpr`. So nothing stops the compiler from doing the work. I make the constructor `constexpr` and declare `kWindow` `constexpr`. This forces constant evaluation, and the table then needs no start-up code and has no init-order risk. A hand-written literal table would be the other route, but it would lose the stated relationship to `kPrototype`.

Before C++20, a `constexpr` constructor must initialize every member. So `taps` gets a `= {}` initializer, and `alignas(16)` stays on it. The loop body, including whatever conversion from the integer prototype to float it does, still needs a look to confirm it is valid in a constant expression. A `static_assert` on a few entries would pin this down. The vectorised code that reads `kWindow.taps` should be unaffected, but decoded output should still match the reference files as closely as before.